The path probe in the file-edit test keeps a second copy of its argument only so it can trim a trailing backslash, and its chained conditional is hard to scan. I want it simpler to read, with exactly the same paths counting as folders, files or missing.

Today the probe lambda takes strPath by const reference and copies it into strKey. If strKey is longer than two characters, ends in a backslash and is not the kanji path, it drops that backslash. It then checks folders, then files, and otherwise returns Missing. The extra name does nothing, because the copy could just as well be the parameter. I'll take strPath by value and trim it in place. Callers still pass a std::string as before, and the copy simply happens at the call.

The edge cases must stay as they are. "C:\" trims to "C:" and is a Folder. "C:" itself is too short to trim. The kanji path, whose last byte is a backslash, is left alone, so it still matches the folder set and its file entry still resolves. I'll also put the inner conditional in parentheses so the fall-through from Folder to File to Missing is obvious. The rows in file-edit.txt are the check: every one should give the same result as before, and nothing outside the lambda needs to change.